While dubbing or fading a section of the loop, FADE scales the older audio by one flat amount right up to the section's edges. Once the section opens back out to the whole loop, that step in level clicks on every pass. FADE should ease into a section at its edges the same way the new dub does.

Right now both dubSample and the per-run loop in playSamples compute keep as 1 minus half the fade times play. They apply that flat value to the current frame and to any frame the read skipped. Only the input's dub amount is multiplied by sectionEdgeGain. So the older audio drops by the full fade amount right at s0 and s1, and the layer keeps a hard level step there after the section widens back to the full loop. I want the fade amount inside keep weighted by the edge gain too. A plain multiply would leave corners. FADE compounds over many passes, so the shaping should go through fadeCurve(edge) and not the raw edge value.

The two call sites duplicate this logic. I'll fold it into one member function, dubStep, which takes fadeNow, dub, direction, passesEveryFrame, s0 and s1, and handles both the skipped frame and the current frame. That way both paths change together. dubSample passes in its settings-derived values, and playSamples passes r.halfFade*play and r.follow's bounds. One thing to check: playSamples used r.frames and r.step for sectionEdgeGain, while dubStep uses the member length and fadeStep. I need to confirm these match. A test should show the older audio's level inside the section being unchanged at full edge gain. It should show the fade's effect tapering along fadeCurve near s0 and s1, and a skipped frame getting the same treatment.